Several end-to-end test suites drive ktsetuper-cli against ktsim, and each one carries its own copy of the same plumbing. That plumbing covers a temporary directory for the test's files, a private QProcess runner that collects the exit code, stdout and stderr, and in some suites an environment override that keeps the configuration archive in the test's folder. The copies have started to drift: they use different kill timeouts, some close stdin and some don't, and they name the same helpers differently. The CLI service tests should use the shared runner the other suites use, so that every suite behaves the same and the file stays focused on what it actually checks.

Today the CliService fixture owns a QTemporaryDir and builds file paths with dir.filePath. It has an isolate() helper that copies the system environment and sets XDG_DATA_HOME to a data folder under that directory. run() starts KT_CLI_PATH with common() plus the arguments, waits up to 60 seconds, kills the process if it hangs, and returns -1 for an abnormal exit. runUntilInterrupted() polls stdout with a QDeadlineTimer of 20 seconds until the expected text appears, sends SIGINT, waits up to 10 seconds more, and then collects whatever output is left. The Safety, MaintenanceCli and CliInputChecks suites have their own versions of the same pieces, and those versions already differ in timeout and stdin handling.

The other suites are moving onto a shared fixture, kt::test::CliTest in support/CliRunner.h. It provides dir, settings, path(), an env that the runner applies, runCli() for plain runs and runs with stdin text, and interruptCli(), and the same header offers a free kt::test::readFile(). I'll derive CliService from it too. Then this file no longer needs QProcess, QDeadlineTimer or QTemporaryDir.

The XDG_DATA_HOME isolation moves into the constructor as an env.insert, just as Safety does it. Because the base class is constructed first, dir exists by then. I'll use dir.filePath("data") there, which is what the fixture used before. run() and runUntilInterrupted() stay in place as thin adapters. All the tests in the file pass QByteArray out-parameters and compare bytes or call toStdString on them, so rewriting every call site to a CliRun would add churn for no gain. The adapters convert r.out and r.err back to UTF-8 bytes. That round trip through QString should be harmless, because the CLI prints UTF-8 JSON and Hungarian text, and the tests already decode those with QString::fromUtf8. For the interrupt I pass the expected text as a QString, SIGINT, and 20000 ms, which keeps the 20-second wait the old loop had. I leave the remaining interruptCli parameters at their defaults and should check what they mean.

One behaviour I want to keep is that common() still supplies --port, --settings with path("kt.ini"), --timeout 5 and the optional --lang. This fixture uses kt.ini rather than the base's settings member, and the language test writes to and reads from that exact file with QSettings. So every dir.filePath in the tests becomes path(), with the file names unchanged. Both methods become const, which the shared runner allows.

In the language test, the exportLines lambda declares a local named path, which would shadow the new path() member. I'll rename it to file. I'll also replace the hand-opened QFile with kt::test::readFile, which drops the EXPECT_TRUE on open. A missing file will still fail, because the decoded lines then won't match.

Nothing new needs testing. The existing assertions have to pass unchanged under the shared runner: exit codes, JSON on stdout, the CSV line counts, monitor producing "GSM: +CSQ: 21,0" before the interrupt and exiting 0, erase-log requiring --yes, and the language cases leaving kt.ini's Language value as it was. If the monitor test were to flake, that would point to a difference in how interruptCli polls or times out compared with the old loop, so it is worth reading the shared helper once before relying on it.